Every piece of code that changes the experiment's parts or wires has to remember to call NoteExperimentEdit() before it touches the lists. Some callers note the edit too early, some note it when nothing changes, and nothing stops a new caller from forgetting it and changing the lists without the edit being recorded. I want the experiment's parts and wires reachable only through one access point. Reading them should never count as an edit. Getting them for change should always count, with no separate call to remember, so a missed edit note can no longer happen by accident.

Right now ProgramState exposes ExperimentComponents and ExperimentWires as plain lists. In this drag code, ReshapeDraggedWires calls NoteExperimentEdit() once at the top and then reshapes through DraggedWire, which hands out a mutable pointer into ExperimentWires. PartDragMove notes the edit and then writes x and y into ExperimentComponents. The read-only walks, CollectWires, PartPress and the probe-contact scan in PartDragMove, reach into the same lists. Nothing about the type tells a reader or the compiler which access is a change.

The cause is that noting an edit is a step apart from making one. The probe code, the wire-end code and the pan code all repeat the same NoteExperimentEdit() call. DropPolylinePointsNear even carries a comment saying its points belong to a wire, as a reminder. ReshapeDraggedWires notes an edit even when every entry fails to find its wire. So I am moving both lists behind State().Experiment. Parts() and Wires() return const references. EditParts() and EditWires() return mutable ones and note the edit themselves. The compiler then enforces the split: a const reference cannot be written through, and the only path to a writable list records the change.

One option would be to keep the free lists and add a debug check that an edit was noted. That only catches mistakes at run time, and only on paths that get exercised. Another would be to note the edit on every access, which would mark the experiment changed on a plain hover or hit-test. Splitting the accessors by intent fits the code better, because each site already knows whether it reads or writes.

The edge cases are about ordering. DraggedWire must check wireIndex against Wires().size() before it calls EditWires(), so a stale entry returns nullptr without counting as an edit. The same holds for the Multimeter() helper, and for SelectedWire, which becomes const-returning with a separate SelectedWirePoints for the reshape. In PartDragMove, the bounds check stays on Parts() and the write goes through EditParts(). The probe-contact scan further down only reads, so it uses Wires(). A reference taken from EditParts() must not be held across anything that could resize the list. Here it is used only within the function body, so that is fine.

Elsewhere, every ExperimentComponents and ExperimentWires use has to move over. I also have to drop each manual NoteExperimentEdit() now that the accessor does the job. DropPolylinePointsNear loses its own note, so its callers probably have to pass points reached through EditWires(). That still needs a look. The multimeter-post helper changes to take an index rather than a mutable part. That way PutDownProbe can hold a const part and leave any write to TakeMeterPost.

A test should pin down three things. Dragging a part or reshaping wires marks the experiment edited. A press that only hit-tests, or a drag entry whose wire index is out of range, leaves the experiment unmarked. The position updates themselves are unchanged from before.